Two copies of the Qt-based picture reader exist today. The wrapper has one for bmp, wmf, gif and ico files, and it takes a background colour. The picture class has another for when the external library is missing, and it reports whether a file was refused for its size. The two read with the same allocation limit and the same size check. Keeping them in step by hand invites drift. One shared reader should serve both callers, and each caller should keep what it does now.

In the wrapper file, an anonymous-namespace read_with_qt builds a QImageReader with auto-transform off and the Qt allocation limit set. It refuses a claimed size that picture_limits::acceptable rejects, reads the file, and flattens the result with picture_bitmap::opaque against the given background. It returns only a bool, so a refused size and a failed read look the same. The picture class file has a near-identical copy. That copy returns a three-way enum so it can report the too-large case, but it takes no background, so opaque falls back to its default.

I'll merge them into one function in the picture_bitmap namespace, next to opaque and extension, and declare it in the shared header. It returns a read_result of ok, failed or too_large, and takes a background that defaults to white. That matches opaque's own default, so the picture class keeps the colour it gets today. Keeping the enum is better than keeping the bool, because the picture class needs to tell the too-large case apart in order to show its message. The wrapper simply checks for ok. Inside the namespace the call can use opaque without the qualifier.

The picture class file drops its local enum, its local function and its QImageReader include. It switches to the shared names and still shows the could-not-open message only for too_large. A test should check that an oversized header gives too_large before any decoding happens, that a corrupt file gives failed, and that a transparent bmp comes out filled with the background the caller passes in.